The main window class still carries the opaque name TQuorvex3, and its information dialog is called TInfoDlg. Neither name says what the class is, so anyone reading the app code or the tests has to learn the mapping by heart. The class should carry a descriptive name that says it is the main window, and the dialog should be named for what it shows. Every test that builds the window or uses its static helpers should keep compiling and passing with no change in behaviour. This is a pure naming cleanup.

Today TQuorvex3 is the QMainWindow subclass. It owns the toolbars, the EDIT and LIST pages and the status bar, and it opens and saves documents. It also exposes static helpers that tests lean on: UnsavedChangesText(), kRecoveryName ("unsaved-chart.QMX") and FileFilterQmx(). The unsaved-chart test builds the window with its AppState, its RecordingServices and a settings path in a temporary dir. It compares message box text against TQuorvex3::UnsavedChangesText() and finds the recovery copy through TQuorvex3::kRecoveryName. Nothing is broken. The only trouble is that the name carries no meaning.

I'll rename the class to MainWindow and its header to app/MainWindow.h. TInfoDlg becomes AboutDialog, with the accessor infoDlg() becoming aboutDialog(). I thought about adding a type alias so that old spellings keep working. I'm skipping it, because the old names would then linger in new code. A straight rename across the test suite is cheap.

One thing I keep as it is on purpose: setObjectName(QStringLiteral("TQuorvex3")) in the constructor. The object name may be used by saved layout state or by lookups elsewhere. Changing it could quietly drop a user's stored toolbar arrangement, so the object name is not part of this work. The settings file name "QVX3J.ini" and the recovery file name also stay the same. That keeps users' existing settings and recovery files valid.

Besides this test file, every place that includes app/TQuorvex3.h or names the type has to follow. That covers the editing test, the main window test, the window rig that uses qvx::TQuorvex3 with its namespace, the pose rig, the source and header files themselves, and all the member-function pointers in connect() calls. Probably the build files list the old source names too, and that still needs a look. The tests already pin down the behaviour that matters: close prompts with the same text and Save/Discard/Cancel buttons, the settings file is written only on close, and the recovery copy lands under kRecoveryName. If they all pass unchanged after the rename, the change is truly cosmetic.